The GitHub sync "changed" mode misses items whose names git quotes in its listings. Names outside ASCII, such as 003-naïve or 0002-café, are affected, and so are names holding a tab or a double quote. Git prints these quoted and escaped, so the tool cannot match the paths to workstreams or patches. Those items are then left out of the sync. This happens both for a first commit and for a normal HEAD~1..HEAD range. Any name git accepts should be found and synced, including names with line feeds.

Right now changed_file_list runs `git diff --name-only` against the base, or HEAD~1 if there is none. It also runs `git diff-tree --no-commit-id --name-only -r --root HEAD`, which covers a commit with no parent. Both run on workflow/ and take git's newline-separated output as it comes. changed_items passes that text through lines_to_paths. That function splits on '\n', drops a trailing '\r', and skips lines that are only white space. The problem is that git, in this default mode, quotes and escapes any name with non-ASCII bytes, a tab, a double quote or a newline. The path we get back is something like "workflow/patches/0002-caf\303\251.md" with the quotes included. item_of_changed_file can never map that to an item.

I could unquote git's C-style escapes, but that means rewriting git's quoting rules. Setting core.quotePath=false only helps with the non-ASCII case; tabs, quotes and line feeds are still escaped. The cleaner fix is to pass `-z` to both commands. Git then prints each name raw and ends it with a NUL. I'll swap lines_to_paths for nul_separated_paths, which splits on '\0' and skips only empty pieces. The CR stripping and white-space trimming have to go. A name can legitimately end in '\r' or be made of spaces, and with NUL ends there are no line endings left to clean up. A trailing NUL leaves no empty last piece, since the loop stops once the text is empty. The text still goes through unicode::lossy_utf8 first, so embedded NULs survive in the string_view. Any other caller of lines_to_paths still needs checking.

The tests should sync items named with é, ï, a double quote and a tab. After the first commit they should all come back through the diff-tree path. After a second commit that edits each one, they should all come back through the HEAD~1..HEAD diff path. The hook scripts list names in a similar way and probably need the same treatment, so a hook test with a café name is worth adding.